TCompressionStream::Finish currently ends the zlib stream twice in its source: once inside a catch-all that rethrows, and again on the normal path. The same cleanup is duplicated and can drift apart. Other places in the codebase have the same problem and are being tidied up in the same way. Finish should state its end-of-stream cleanup once and run it whether or not flushing fails, with no change in behaviour.

Finish sets finished_ and then does the real work inside a try block. It clears next_in and avail_in, repositions, loops deflate with Z_FINISH while avail_out is exhausted, and flushes any partial buffer. The catch(...) calls deflateEnd on zrec_, sets ended_ and rethrows. After the try, the same two statements appear again for the success path. That duplication is the only problem. I want the cleanup to be written once, as a scope guard holding a lambda that captures this and runs deflateEnd and sets ended_. Sibling code is moving the same way, replacing ad-hoc destructor structs and try/catch-rethrow with one scope-exit helper. So I will include that helper's header here and not hand-roll another guard.

The guard has to be built after finished_ is set and before any work that can throw. Then CCheck failures and FlushBuffer exceptions still end the stream and still propagate. The early return when finished_ is already true stays ahead of the guard, so a second Finish does not call deflateEnd twice. A test should cover both paths. On a normal Finish, and on one where FlushBuffer throws, ended_ must end up true and the exception must still reach the caller.